The grid view's data source may legitimately give no view for an item, but nothing pins down how the grid then behaves. Such a cell should stay empty, a click there should select nothing, and the grid should ask for that item again when the visible rect next updates.

The test data source's itemAtIndex always records the requested index in asked and then dequeues or creates a CNGridViewItem. So no test can make it return nullptr, and the case where a source gives no view for a cell goes unchecked. That means nothing guards against the grid crashing there, or caching an empty slot and never asking again. I am adding a set of missing indexes to the source and returning nullptr for those before any dequeue. Recording the index in asked first still matters, because the test needs to see that the grid asked.

The new test marks index 3 as missing and reloads. It checks three things. First, visibleItemAtIndex(3) is null. Second, with multiple selection on and item 1 already selected, a right click on the empty cell leaves selectedIndexes empty. Third, after clearing asked, a call to updateVisibleRect asks for exactly index 3 and nothing else. The grid's own handling of a null item probably needs a look, so that it skips that slot rather than keeping a stale entry.